The HTML view lets a mail's page load any file under the temp folder. A mail can therefore pull in another mail's page, content-id files or opened attachment copies, or load its own XML parts as frames or objects that read further files. The page should reach only the files written for it: its own page and content-id images, with resource files used only as images, style sheets, fonts or media. Separately, mailto:, news: and ftp: links in a mail do nothing today. They should open in the desktop's handler, and forms must still never be sent.

Today DecideResourceRequest takes the URL, the temp folder and the remote-content flag. For a file: URL it allows the request whenever the local path lies inside the temp folder. It ignores what kind of request the engine is making, so an image, a frame, an object or a style sheet's sub-load of the same file all get the same answer. The page's own HTML file and every content-id file sit directly in the temp folder next to anything else written there. The unit table reflects this: "escaped name" and "page itself" are allowed purely by location.

The real question is not where a file is but whether this page wrote it and for what. Other files show the supporting layout. Each mail gets its own folder, such as Mail00001, and attachment copies go under Anlagen/<n>/. Alongside that, there is a per-page record of the files written and their use: the page and anything that may be shown as a document, versus content-id parts that are only resources. Narrowing the prefix to the mail's folder would not be enough. An XML part stored as a content-id file could still be loaded as a sub-frame, an object or through XSLT's document(), and reach siblings. So the decision takes the ResourceType and a pointer to the page's file list. A document entry is allowed for any type. A resource entry is allowed only for image, stylesheet, font or media loads. Anything unlisted is blocked, and with no list at all even the page itself is blocked.

Several cases need care, and the test table should pin each one down. Percent-escaped names must map to the listed file, as with bild1%40example.org. A symlink in the folder listed as a document but pointing at a resource must not inherit document rights, so lookup probably has to resolve the real path. ".." in the URL must land on the file it actually names. A file in the folder that the page never registered is refused. So is a file elsewhere in the temp folder, the folder URL itself, another host and /etc/passwd. The non-file schemes keep their old outcomes, except that data: now also depends on type: a data image is allowed and a data XML frame is blocked. about:blank as a sub-frame stays allowed. I build the fixture in a QTemporaryDir with real files so the path checks run against the disk.

The browser tests follow from this. An image written elsewhere in the temp folder no longer loads, so that test turns into a refusal check, using the page height below 1000. A new fixture mail carries a tall PNG as a content-id part, base64 wrapped at 76 characters. The page growing past 2000 proves the mail's own image still loads. I split the height helper into PageHeightOf so both tests share the wait.

For links, the unknown-scheme policy is DisallowUnknownUrlSchemes, so mailto: and news: are dropped before acceptNavigationRequest ever sees them. Setting AllowUnknownUrlSchemesFromUserInteraction lets clicks reach the link rules, which hand them to the shell. The hardening test's expectation changes to match.

To test that, LinkClicks gets a virtual Mail() so a subclass can load a schemes fixture. It clicks three links and expects the shell calls for mailto, news and ftp in order, with the page still on its HTML temp URL. Clicking the form must produce a refused navigation for the submission URL and no shell call.